When loading a game folder fails partway with an exception, the window's caption and menus stay as they were before the load. They should show the same state as a load that found no "system.ltx": the folder belongs to the window. Stale menus and title mislead the user about what is open.

Right now LoadGameFolder runs the body of the load in a plain block. It sets the loading folder on disk, reads the files, sizes IconFrame to its sheet, and only at the end calls UpdateCaption and UpdateMenus. If anything in that block throws, those last calls never run and the exception propagates. The caption and the menu enablement then still describe whatever was there before, even though the folder has already been taken on. A load that ends with no "system.ltx" does reach the refresh, so the two endings disagree.

I'll turn the block into a try and add a catch-all that calls UpdateCaption and UpdateMenus and then rethrows. That way callers still see the error, and I don't need to work out which exception types can come out of the readers. The on-disk loading marker is cleared "however the load ends" by its own mechanism, which I leave untouched. I still need to confirm that UpdateCaption and UpdateMenus cannot throw on a half-filled state, or the catch would lose the original exception. A test should make a load throw partway through and check that the caption names the folder, that the menus match the no-"system.ltx" case, and that the exception still reaches the caller.